Places today carry only their four names, zone through city, so any latitude and longitude in a CSV file or SQLite query is lost on import. Each row should keep its coordinates, when the source gives them, from the readers through the row sink and back, so places can be located.

Today PlaceValues is a plain array of four optional string views, zone to city. RowSink::Add copies each non-null view into a PlaceRow, and ValuesOf turns a stored row back into views. There is no slot for a position, so even a reader that could parse coordinates could not hand them over. I'm switching PlaceValues to RowOf<string_view>. PlaceRow probably shares that same shape and already has a where member, since the sink copies row.where straight across. A separate parallel container of coordinates would be the other option, but it would drift out of step with the rows. Indexing and size() keep working as before, so the loops stay unchanged. The only new work is copying where in Add and in ValuesOf.

The readers decide what goes into where. The CSV reader fills it from two optional fields, and the SQLite reader fills it from columns 5 and 6 when the query has at least 7 columns. Both refuse anything that fails IsOnEarth, so the sink only sees nullopt or coordinates on the earth. The comment says this, because the sink itself does not check. SourceRules::Check and any other code that builds PlaceValues still need a look. Tests should pin down three things: a round trip through Add and ValuesOf keeps where, with or without names that are NULL; a row without coordinates stays nullopt; and the name values stay as before.